Keys that spell technical names mixing letters and digits, such as md5sums, bzip2 or sigusr1, are not read as English today, so a following syllable gets mangled. Such a name should read as one English word, followed by its syllable.

Right now englishScore accepts only a run of letters, optionally followed by a tail of digits and dots that must begin with a digit. So python3.10 reads fine, but md5sums fails as soon as letters resume after the digit, and the lattice can't treat the identifier as one word. I'll walk the keys in pieces instead: each run of letters must score as a word, and any digit-led run of digits and dots after it costs versionDigitPenalty per key. Keys that do not start with a letter fail outright, and a tail that begins with a dot or a piece whose letters aren't English make the whole reading fail unless the full string is known. For that, I split out knownWordScore (vocabulary, the user's own words, learned habits plus the adjustment) and wordScore (known, or an unlisted spelling that looksEnglish). A whole-string match like bzip2 or x86 competes with the sum of its pieces, and the better score wins.

Splitting on digits alone would break names the vocabulary lists whole. That is why keys that aren't all letters also get a whole-word lookup. A hoisted wordsAsked constant probably belongs in the header now as well. The new test cases should pin that md5sums, bzip2 and sigusr1 each stay one English token and that the syllable after it (ㄎㄨㄥˋ, ㄧˋ, ㄕˋ) still splits off cleanly. The existing cases, such as 2024 numbers and crc prefixes, should keep their readings.